Programs that keep their settings in INI files get nothing back when they call GetPrivateProfileStringA or GetPrivateProfileIntW, so services with a file such as kvTaskServ.ini cannot read their log level or the command lines of their child processes. These calls should read real INI files through the same path handling as the other file APIs. They should follow Windows rules for case, whitespace, quoting, defaults, truncation and listing section names, so that such programs start up with the settings they expect.

Today the layer has file, registry, process and service pieces, but the private profile calls probably have no working implementation. A program that reads its configuration this way gets the default value, or fails outright. I plan to put the profile code in its own unit and pull its header into the place where the other API units are included, most likely where exports are registered. That place still needs a look. Each call opens the INI file through the same path translation as _wfopen. This matters because the program asks for the file in native form, with a case that may differ from the name on disk, such as KVTASKSERV.INI against kvTaskServ.ini. Parsing the file on each call keeps things simple and picks up edits without any cache to invalidate. Going through the registry instead would not match how these files actually behave.

The test must pin down the Windows semantics programs depend on. Section and key names match without regard to case. Whitespace around the equals sign is trimmed. One pair of surrounding double quotes is removed from a value. A missing key returns the default with its spaces trimmed, and the returned count is that length. When the buffer is too small, the copy is cut to nSize minus one characters and that count is returned, so a size of 4 gives "a b" and 3. A null section fills the buffer with the section names, each ending in a NUL, and returns the total length. GetPrivateProfileIntW parses the value, falls back to the default when the key is missing, and accepts a wide host path.